The sprite benchmarks report a hand-made "allcpu_ms" counter, computed by reading the process CPU clock around the timing loop. That figure sits apart from the library's own columns, depends on a Linux/POSIX clock call, and averages per iteration by a route the library doesn't know about. What I want is for the processor time of all threads, the software rasteriser's included, to appear in the benchmark's standard CPU column. The wall-clock column should stay what the timings are judged on. The header comment needs to describe the column readers will actually see.

Right now RunFrames warms up for 20 frames, then calls ProcessCpuMs before and after the state loop. That helper calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The difference goes into an "allcpu_ms" counter flagged kAvgIterations, beside the "frames/s" rate counter. The only reason for this is that Google Benchmark's default CPU column measures the main thread only. The software rasteriser's worker threads would be missing from it, so the real cost of a frame would be understated.

The library already offers this measurement. MeasureProcessCPUTime makes the CPU column count every thread in the process. Because that option otherwise makes the library pick its timing basis from CPU time, I also add UseRealTime. That keeps iteration counts and the main time column on the wall clock, as the per-frame read-back intends. Both options belong in Sides, which already sets Repetitions(5), MinTime(0.3) and ReportAggregatesOnly for the sprite benchmarks. That way every benchmark that applies it gets the same treatment, and RunFrames no longer needs its own clock. With that done, ProcessCpuMs, the counter and the <ctime> include go away.

One difference from today is worth noting. The old counter was read around the loop only, so the warm-up frames were already excluded. The library's measurement also covers only the timed loop, so the warm-up still stays out. Any benchmarks that don't apply Sides keep the default main-thread CPU time. That is probably fine, but I'll check whether other benchmark registrations should get the same treatment. Any scripts or notes that read "allcpu_ms" will need updating to read the CPU column instead. The header comment changes to say the sprites' CPU column carries the all-threads figure. To check the result, the CPU time for the software-rasteriser runs should come out at or above the real time when its threads are busy.